The application cannot fetch the deadline page at all. Today, whenever a refresh needs the deadline cache, the program ends with "Ventari HTML page not found !!!". The window should fetch the deadline page over HTTP with its own client, as the monitor is meant to. Tests must still be able to supply their own deadline cache maker so the form stays testable without a network.

Right now FormServices holds a DeadlineCacheMaker reference. main wires in a local NoDeadlinePage whose FetchDeadlineCache calls EndApplication and returns false. The form passes that reference straight to RefreshCycle. There is no real fetch path, and the form has no HTTP client of its own. A real fetcher needs an HTTP client, and the natural owner is the window, so it gets a TNMHTTP member, NMHTTP1. That client cannot exist when main builds FormServices, because the form doesn't exist yet. So I make deadlineMaker a nullable pointer. When it is null, the constructor creates a DeadlineFetch over records, NMHTTP1, dialogs and app, and points deadlineMaker at it before RefreshCycle is built.

The other option was to keep the reference and have main build the client and fetcher. That would move the window's client outside the window. The null default keeps injection working: tests pass &makers instead. Member order matters here. m_deadlineFetch has to be declared before m_refresh so that it outlives the cycle that holds a reference to it. NMHTTP1 is created in the constructor before the fetch is built. main loses NoDeadlinePage and the cache_makers include, and now passes nullptr. Tests should check that an injected maker is the one used. They should also check that the null path builds without crashing and hands RefreshCycle a working maker.